The deferred coverage recording, which keeps each sub-row as a list of points and merges them per pixel row, is being reworked. Two things are not pinned down by tests today. First, when one fill's spans meet at a point inside a pixel on every sub-row, that seam leaves a run boundary, and the full runs on either side should still be painted as one interior in a single call, in both recording modes. Second, the comparison against the run list holds a fixed number of pool runs for a whole stretch of rows, so pool pressure that changes from row to row is never exercised. Both should be covered.

Each sub-row now stores its points in increasing x, and every point is a run boundary, even where the fill stays the same. I am changing how those points are stored and merged. The fill pointer and its non-solid flag share one word, with bit 0 set for bitmap and gradient fills. The end marker moves from INT32_MAX to the clip's xmax, so the merge's run end is simply the next point's x and no longer needs a separate clamp to xmax. Rewriting the merge like this is where a subtle regression could hide, so the tests have to say clearly what the merge must still produce.

The first case is a seam of one fill inside a pixel. Fill A is re-emitted where another fill came and went at one x, so a sub-row carries two adjacent spans of the same fill. I reproduce that by recording 8 to cut and cut to 40 on each of the four sub-rows, with cut at 21, 22, 21 and 23, all inside pixel 5. The merge then sees boundaries at different x on different sub-rows, all with the same fill on both sides. The list recording and the deferred merge should both treat the runs from pixel 2 up to 10 as one interior, and the expected outcome is exactly one painter call covering pixels 2 to 10. If the merge instead split the interior at the seam, or sent pixel 5 through the edge path as a boundary, this test would fail.

I run the same body with recordRunList false and true. The recording painter wraps red's real painter, so pixels still get written. The test checks that pixel 1 and pixel 10 stay untouched, to confirm the run does not leak past its ends. At the end of each iteration it releases the fill and clears gCalls, so the second iteration starts clean.

For the pool stress, the old loop picked a held count from a fixed set and kept it for 30 rows, or 120 rows when nothing was held. That only ever tests one level of pressure at a time. A row refused after a generous row, or a generous row after a refused one, never comes up. Those are the interesting transitions for the merge, because rowRuns and the pool state carry over from row to row. So I build HeldRuns per row instead, and in tight mode I draw the held count from the seed, from 80 up to 128 of the single block of 128. Some rows then get all the runs their list needs, some exactly that many, and some fewer, so splits or even the head run are refused. Non-tight mode holds 0 and keeps plenty of runs to spare.

I use 150 rows for both modes, with i modulo kHeight as the row. The trace now reports "tight" instead of a held count, and the per-row held value is implied by the seed. Drawing the sub-rows before the held count keeps both driven by one seed sequence, so a failure stays reproducible.

Beyond these tests, every place that reads a point's fill or non-solid flag has to go through the packed word. The replay into the list already decodes it that way. The static_assert on RasterFill alignment guards the bit trick.